The printed password list works out each item's name, user ID and password with its own rules, apart from how the windows show them. The control record and items that cannot be split must print exactly as the windows show them, and the two must not drift apart later.

Today the print layout has its own FieldsOf, which turns an item into a PrintedFields. When ListItem::Split fails, it keeps only ListItem::NameOf. For the control record (kControlName), it drops the last character of the password and clears the user ID. That is a second copy of the display rule for items. The windows probably apply the same rule somewhere of their own, so any change to it has to be made twice. I want one function in ListItem that returns ListItem::Fields as shown, with both cases handled there. Layout then just takes its name, user ID and password. I won't keep PrintedFields as a thin wrapper: it is the same three strings, and it would keep the rule split across two places.

In the header I remove PrintedFields and the FieldsOf declaration, and the Layout comment should point to the shared rule. Any other caller of FieldsOf, and the windows' own copy of the rule, still need a look. A test should check the Layout rows for three cases: an ordinary item, the control record (password one character shorter, empty user ID), and an item that cannot be split (name only, empty user ID and password).